The response head parser reads a status code from whatever digits it finds. A non-digit counts as zero, so "HTTP/1.1 2x0 OK" reports 200. Only a real three-digit code that stands alone after the version should count. Anything else should give 0, so malformed lines cannot pass as success or interim responses.

Right now statusCodeOfLine finds the first space and folds the next three characters into a number. Any character outside '0'..'9' adds a zero digit. So "2x0" becomes 200, and "1x0" becomes 100, which the head then probably treats as an interim response. Nothing checks what follows the three characters either, so "2000 OK" reads as 200. A line with no space, or too short for three characters after it, already gives 0, and that stays. I'll return 0 as soon as any of the three characters is not a digit. I'll also require that the line ends right after them or has a space there. Clamping or skipping bad characters would still invent a code, so I won't do that. A trailing "\r\n" with nothing between it and the digits still fails the check.

The statusCode() comment in the header should say the value is three digits or 0. Tests should cover several things. Valid lines such as "404 Not Found", a bare "204", and "301 " followed by CRLF should parse. Lines like "2x0", a stray high byte before the digits, "2000", "20", "HTTP/1.1" with no space, and "-20" should all give 0. A head with "1x0" followed by an empty line should end Complete rather than being held as interim.